The simulated controller cannot stay slower after a stall. Every fault affects only its own answer, and the next turnaround is drawn as if nothing had happened. Real controllers often stay sluggish after a stall. I want a fault to be able to slow the answers that follow it, either for good or for a few answers, and a later fault to be able to restore normal speed. This lets clients be tested against a line that falls behind and stays behind.

Today `handle` applies a fault to its own response, and `addReplyDelay` adds a freshly drawn turnaround. Nothing survives into the next request. I'll keep two pieces of state on the controller: the extra time and how many answers it still applies to, with -1 meaning for good. `addReplyDelay` adds the extra time to the drawn turnaround, clamps the result at zero, and counts down. I set this state in `handle` only after `addReplyDelay` has run, so the fault's own answer keeps its plain turnaround. The setting is optional rather than a plain int. Unset leaves any slowdown alone, and 0 explicitly restores normal speed. Unheard requests return before the countdown, so they don't use up an answer. `setTurnaround` must clear the state, since it already resets the drawn sums.

The test fixes the turnaround at 20 ms. A held Delay of 100 ms with 30 ms extra should give 120, 50, 50. A Drop with 0 should still take 50 on its own answer, then 20, 20. A one-answer CopyForNext with 28 ms should give 20, 48, 20. The fault harness probably also needs new kinds and patterns that use this.